In an exam room, many seats share one PostgreSQL server. Today every transaction waits for every other writer of the shared database. The cause is the lock each one takes up front. So a seat that only reads, or one that only updates its own participant row, is held up by unrelated work at the other seats. On a server, readers and writers of separate rows should be able to work side by side. Readers should still see one consistent state. When two PCs do clash (a deadlock, a serialization failure, a lock not granted in time), the caller should be able to tell, because running the operation again may succeed.

Right now CTransaction always runs the session's BeginStatement. If that succeeds, it runs every statement from LockStatements(m_scope). On a server that is one lock per shared database, so all transactions line up one after another. On a file, "begin immediate" takes the file's write lock at once. This is the right choice for numbering, counts and any work that reads and then writes across rows. It is too much for a read-only pass, and too much for a seat that writes only rows it can lock for itself.

My plan is to let a transaction say whom it waits for, using a kind that defaults to today's behaviour so existing callers don't change. A snapshot kind begins plainly on a file so readers share it. On PostgreSQL it begins "repeatable read read only", so every statement sees the same state. An own-rows kind skips the scope locks. It relies instead on a new CADOConn::LockRow, which selects the row with the session's RowLockClause appended ("for update" on the server). A file is already locked whole by its writer, so there the clause is probably empty. LockRow needs three outcomes: the statement failed, no such row, and row locked. That is why it returns an optional bool and not a plain bool. The table and column names come from the program, and only the key is bound.

Without the big lock, clashes become possible, so Fail records whether the session called the failure a clash. On SQLite that is BUSY or LOCKED; on the server it is states 40001, 40P01 and 55P03. Fail(message) and each Connect variant reset the flag. Nested transactions keep ignoring the kind, since the outer one has already begun. Tests should check four things: the default kind still takes the scope locks; snapshot begins read-only; LockRow reports a missing row as false and a failed query as empty; and LastFailureWasClash turns true only after a clash, then clears on reconnect.